The loopback HTTP test server can only send bodies that have a known length. It has nothing that behaves like an internet radio stream, which sends data with no length and never ends. Without that, no test can check that the directory download gives up at its size limit. Such a test also has to show that the stored directory is kept and that memory does not grow without bound. The server should be able to serve a route that sends a repeated pattern for as long as the client keeps reading. It should also report how many bytes it actually sent, so tests can confirm the client stopped early.

Today every route in LoopbackHttpServer is one of Serve, Redirect, Hang, CutOff or Stall. Each of them either writes a finished body with a Content-Length header or holds the connection open and writes nothing. I need a new kind of route that answers HTTP/1.0 200 with only a Content-Type header, so the body runs until the connection closes. I also need a count of the bytes pushed for each path. With that count, a test can assert that the client gave up well before the end, for example under twice web::kMaxPageBytes.

The obvious approach is to write the whole body up front, as the other routes do, but an unbounded stream cannot be written that way. Even a gigabyte queued in QTcpSocket's write buffer would itself blow up memory in the process being measured. So I will build a chunk of about 1 MiB by repeating the pattern, or "x" when the pattern is empty, and refill from the bytesWritten signal. In sendMore, I will only write while the socket is connected and bytesToWrite is below four chunks. Data the client does not read then stays unsent, and the memory check in the test measures the client rather than the server. As a safety net, once the sent count reaches kEndlessLimit (1 GiB), the server disconnects, so a client that never stops still cannot hang the test forever.

One edge case: the bytesWritten connection is given the socket as its context, so the lambda goes away with the socket. The count is added as the server writes, so it can run a few chunks ahead of what the client actually received. That is why the test bound is loose. The header also has to declare the new enum value, the route-setting method, the limit constant, the bytesSent accessor and the map that holds the counts.